In network diagrams, parallel arrows between the same two nodes are drawn as a comb whose legs out of and into the circles, and parts of the legs to either side, are shared. Every arrow draws its whole path, so whichever arrow is drawn last sets the colour of those shared legs. A critical arrow's red legs can be overdrawn in black, or partly so, and the critical path looks broken. It should read as red all the way while non-critical arrows stay black. Checking a long leg against the circles should also not slow down with its length.

Today every TDiagramArrow is painted by walking its shape.path() in DrawNetworkDiagram. That path is also what DiagramPageContents uses to decide which pages an arrow touches. For a comb, the first arrow of a pair adds the legs out of the tail circle and into the head circle, and later arrows run along them out to their own offset on a side. Each arrow repaints what it shares. Red and black compete on the same pixels, and the result depends on the order the arrows are laid out. This is a drawing problem rather than a layout problem, so I want each arrow to carry the lines it actually draws.

I will give the arrow a list of QLine. In LayOut, that list holds the legs it adds, which `added` already collects for the spatial index. If it is critical and part of a comb, it also holds the shared stretches that are not red yet. To know what is red, the Pair record needs more state: whether the stubs into and out of the circles are red, and how far along each side the teeth are red. When a comb arrow is chosen, I record its side, its offset, the pair's reach on that side before it, the unit step across the line, and whether it adds the stubs itself. A critical straight arrow that comes first in the pair makes the stubs red. A critical comb arrow draws the stubs if they are neither red nor added by itself. It also draws the tooth stretch from the current red reach up to the smaller of the earlier reach and its own offset; beyond that it adds the legs itself. Afterwards the red reach is raised to its offset.

An empty list keeps the old behaviour of drawing the whole path, so drawings that never fill it are unaffected. DrawNetworkDiagram gets a small line-drawing helper that is used either way. DiagramPageContents must use the same lines for page assignment, or an arrow could be listed on a page where it draws nothing, or missed where it does. MoveDiagram has to translate the lines along with the rest of the shape. I should check any other consumer of path() that means "what is drawn".

Separately, segmentMeetsCircle walks cells along the segment with a per-cell circle list. Its cost grows with the segment's length even across empty space. I will replace circleCells_ with circles keyed by centre row, sorted by x within a row, and track the widest radius. The reach is then widest plus clearance. For each row within reach of the segment's y range, I solve for the parameter stretch where the line is within reach of that row. I skip the row if the stretch is empty. A horizontal segment keeps the whole stretch. I then binary-search the x window. The exact distance test and the skip of circles centred on skipA or skipB stay the same, so results should match the old check. The reach using the largest radius is only a conservative bound. A zero-length segment still clamps t to 0.

Tests should pin down several things. First, a comb whose critical arrow is laid out between non-critical ones draws its shared stubs and inner teeth exactly once in red. Second, a non-critical arrow's lines never include legs it does not add. Third, a critical first straight arrow leaves later critical comb arrows without duplicate stubs. Fourth, page contents follow the drawn lines. Fifth, moving the diagram keeps the lines aligned with the path. For the circle check, comparing results against a brute-force distance test over random segments, including horizontal, vertical and zero-length ones, would confirm the row search misses nothing.